Effects expose tweakable variables and timeline events, but nothing says what any of them does. In this file the oscilloscope's eight settings (Red, Green, Blue, Alpha, xPos, yPos, Width, Height) carry only their bare names. The spectrum effect accepts events that pick and add the instances that receive the music's pulse, yet those events have no name or meaning that a user can look up. Anyone scripting a demo has to read the source to learn what a setting or an event controls. Each setting and event here should carry a short, plain description.

Right now OscEffect registers its colour, alpha and box variables through registerVariable with a name, kNoTable and a type, and nothing else. SpectrumEffect's constructor only sets pulseEvent.code to EffectEvent::kPulse. It registers none of the events it handles, so neither the set-target nor the add-target event has a name or description. Other effects are getting the same treatment together with this one: GridExp, TypeWriter, the Clear/Fade/Flash layers and a shared registerColour helper now pass a description string. GridExp, TypeWriter and the Fade layer also call registerEvent with a code, an upper-case name and a sentence. I follow that pattern here and don't invent a separate documentation table, so each description sits next to the registration it explains.

For OscEffect I add a fifth argument to each registerVariable call. It should say what the value means in that effect, not only repeat the name. Alpha describes how strongly the trace darkens the frame, xPos and yPos give the left and top edges measured 0–1 from the left and top, and Width and Height give the box size in screen units. The colour wording is specific to the trace, so I don't reuse the generic "colour it draws with" text from registerColour. For SpectrumEffect I register kSetTarget as "SOURCE": the instance named by the text alone gets the pulse every frame. I register kAddTarget as "ADD_TARGET": the named instance receives the pulse as well. The names and texts have to match what the existing event handling really does, so I still need to check that handler.

A test should check that OscEffect's variables keep their names and types and now report the new descriptions. It should also check that a SpectrumEffect lists SOURCE and ADD_TARGET with the kSetTarget and kAddTarget codes, without disturbing the pulse event code.